The session soak test picks its simulated receiver's starting baud from every session rate. Some receivers, u-blox among them, cannot run at the lowest rates. The soak should start each simulated device only at a rate its family says the device supports, so cycles never fail on an impossible setup.

Today RunCycle picks the device's baud uniformly from kBaudRates, just as it picks the target. That assumed every simulated receiver runs at every session rate. Now that a u-blox family is simulated, starting at 4800 (the simulator test now skips rates below 4800 that a family lacks), a cycle can ask for a device at a rate its family refuses. That is a setup failure, not a session failure. So I filter kBaudRates through family.DeviceRunsAt for the chosen type and pick from what remains. I keep this rather than rejection-looping the way the demo does, because one filtered pick uses a single draw from random() however many rates are rejected.

The target stays drawn from the full list, since the session may still be asked for any rate. The filtered list must never be empty, or pick divides by zero. That holds if every family runs at some session rate, which I should check. A test should pin that soak cycles over u-blox types never start the device below 4800.